When a user presses OK in the options window, or validates the learning options, while the disk is full, Calvorin applies the options for this run and warns that they will not be kept. If room is freed later and the user opens the options again and presses OK without changing anything, those options should now be stored, with no message, so the next run starts with them. Today only the first OK on a full disk is covered by tests. The recovery path needs a test on a real full disk, for both the work options and the learning options.

The file-writer tests already check an OK on a full disk in `optionsOnAFullDisk`. There the options take effect in `SharedState`, and the registry file's bytes stay exactly as they were. Nothing yet covers what happens once the disk has room again. The related settings tests are being widened to cover a read-only store and a full disk, each followed by "still", "writable" or "sound back". They describe the wanted behaviour: a second OK with nothing changed tries the options again. It stays silent when the store can keep them, and shows the message again when it cannot. Those tests use a helper that fakes the failure. I want one test here that goes through the real write path on a real small mounted disk, as the other tests in this file do.

The underlying concern is probably a window that writes only what differs from the values in force. After a failed store, the options in force already equal what the window shows. A plain OK then looks like "nothing changed", and the options the user chose would be silently lost at exit. The test has to pin down that this does not happen. After room comes back, reopening shows "4" in `txtLongMaxNombres`. OK says nothing. After `ForgetThisRunsSettings`, `ResetRegistry` and `LoadSettings`, `LongMaxNombres` reads 4 from the store.

To get room back, `SmallDisk` needs a counterpart to `fill()` and `fillFiles()`. One fills with a single large file and the other with a folder of files. I add `makeRoom()`, which removes both the filler file and the filler folder, so it works whichever way the disk was filled. Undoing by hand in the test would tie it to one fill method. Unmounting and remounting would lose the store file the test compares against.

I make the test data-driven over the two windows. The row selects either `OptionsWindow` with `cmdOK`, or `LearningWindow` with `cmdOptions`, `cmdValidate` and its `frameOptions` group box, hence the new includes. Small `open` and `validate` lambdas keep one body for both rows. `validate` also checks that the window closed, or that the frame was hidden. The failed OK must show exactly the full-disk exclamation: "La configuration de Calvorin n'a pas pu être enregistrée : disque plein." followed by the line saying the options apply until Calvorin closes. The second OK runs inside a `ScriptedDialogs` that expects nothing, so any box would fail the test.

Some edge cases need care. I seed both `Son` and `LongMaxNombres` in the store and call `LoadSettings` first, so opening the window writes nothing. Otherwise an opening write could fail on the full disk or change the file, and the before-bytes comparison would mean nothing. I fill the disk only after the window is open, so only the OK meets the full disk. The field is edited by focus, select-all and key clicks, so the window's own edit path runs. Checking `Son` is still "ON` after the reload shows that the retried write keeps untouched values and does not drop or reset them.

The product code probably has to remember that this run's options were not kept, and treat that as a reason to write on the next OK even with no visible change. That flag should clear once a write succeeds. Both windows need this, which is why the test covers both. The test needs its own disk through `NEEDS_A_DISK_OF_ITS_OWN`, like the other real-disk tests. The removed `NoRoomForTheStore` device in the settings-store test is being replaced by a shared `FullDisk` helper, which still needs a look to confirm it matches the message used here.